The link controller TFlashWrRXCont still takes and keeps a copy of the MCU group of the settings. It exposes that copy through ApplySettings, Settings and MutableSettings, and the boot-mode set-up writes into it. A class whose job is the socket, the receive ring and the log writer should not also own the MCU configuration. The controller should be built from the log pane and its services alone. The MCU group should belong to whoever runs the boot-mode set-up. The tests and helpers that build controllers and blank images should keep working without going through the controller.

Right now the TFlashWrRXCont constructor takes a McuSettings and stores it in settings_. ApplySettings overwrites that copy, and MutableSettings hands out a reference that BootSetup holds on to. None of the link work (socket, ring, log, deadlines) needs those settings. They sit there only because the controller used to be the single owner of everything. So I am removing the parameter, the member and the three accessors, and the controller comment will list only the socket, ring and log writer as what it owns. The obvious alternative is to keep ApplySettings and just stop reading settings_ internally. That would leave two copies of the MCU group that can drift apart. Moving ownership out is cleaner.

Every construction site has to drop the settings argument. That covers the threaded and fake-peer boot fixtures in this file, the simulator fixture, the benchmark-style fixture and the controller unit tests. Where BootSetup was handed controller.MutableSettings(), the caller now keeps its own McuSettings member and passes that instead. In both BootFixture and ThreadedBootFixture I add an mcu member initialised from SettingsFor(cpuType), and ApplySettings in the fixture assigns to it while still reselecting the image's target device. test::BlankImage no longer takes a McuSettings. It takes a CPU type and a ROM-size index, defaulting to kCpuRX231 and kDefaultRomSizeIndex, so the helper header needs McuProfile.h.

Member order is the edge case. mcu is initialised before image in the constructor's initialiser list, so it must also be declared before image. Otherwise BlankImage would read uninitialised fields. I put it right after controller. The same applies to the lambda-initialised image in the other fixture, which now captures this and reads mcu. ConstructionDefaults used to set fCPUType to 6 for a value nothing checked, so I drop that setup. The tests should still pin down that the image window follows ApplySettings, and that the boot set-up reads and writes the fixture's own copy of the MCU group.